A few lines in the C++ sources run past the project's column limit. One is the "revision kept" case in the DetectionSettings Normalize test table. Another is the one-line RoundComplete helper. Reformat them so the code matches the formatter's output and format checks pass, with no change in behavior.

The "revision kept" entry in the Normalize test table holds its name, input settings and expected settings on one line. Its neighbors are shorter, and the entries that don't fit, such as "sensitivity kept", already put the expected struct on a second line. This one is longer than the rest, probably over the limit the formatter enforces. I'll wrap it the same way those entries do, with the expected value on its own line aligned under the opening brace. The values stay the same: input revision 7 and expected revision 7 with "balanced" filled in.

A one-line RoundComplete body elsewhere has the same problem. I'll expand it into a braced multi-line body and keep its condition as it is. Because this is whitespace only, the existing tests already pin the behavior. Nothing new needs testing. The only check is that the table still compiles and Normalize's expectations are unchanged.